When the canvas has unsaved work and a command that replaces the document (New, Open, a file drop, Exit and the like) asks to save first, answering はい on an untitled paint opens a save dialog. If that dialog is then cancelled, the command carries on anyway and the work is lost. Cancelling the save should stop the command and leave the window, the document and its unsaved state exactly as they were. Enter (はい, the default) should still save and then let the command go on. The main window's title should also carry Qt's unsaved-changes mark.

Today the prompt in front of document-replacing commands treats "はい, then the save dialog cancelled" like a successful save. The parameterised prompt case YesUntitledDialogCancelled expects the command to go on with nothing written, so a cancelled dialog silently turns into "いいえ". For an untitled new paint this throws the drawing away, because New or Open replaces it. The rule I want is simpler: the command goes on only once the work is saved or the user said いいえ. A cancelled dialog, a failed write, or a chosen card holding another game's save whose question ends in cancel all stop it.

I'll make the main change in the commands layer, where that case flips to not going on and new cases cover Enter and the other game's card. At the window level I also want a test through the real menu actions. This CanvasQuestionTest is parameterised over the same command cases, so I add a test there. It draws on a new paint by filling Arrows[3] with colour 7 and sets Dirty. It answers はい and supplies no save file. It then checks that 保存確認 was asked once, one save dialog appeared and no open dialog did. The path must still be empty, the window visible, Dirty still set, and every entry of Arrows[3] still 7. That last check matters because a new paint would restore the template's arrows, so it catches a New that quietly went ahead. Checking all the arrows needs std::all_of, so the file takes <algorithm>.

The same test then covers the default path. It supplies a save file and leaves the answer to the default, then checks that the last question's Default is Answer::Yes. It also checks that the written file is kCardSize bytes and that the command then went on.

The caption also changes. The window now uses Qt's modified marker, so the raw windowTitle() of a new paint ends in "[*]". The "New" case's expectation must be updated to match. Elsewhere the rendered title should be read from windowHandle()->title(), which is where the placeholder shows as the unsaved mark or disappears.